The document window is tied to the whole application class: it takes the app object and calls into it for the message boxes, the save dialog, the recent-file list and the acquisition. It also asks the view widget to handle the view's commands. This means a child window, or the view's commands, cannot be built and tested without the full application. The window should depend only on what it actually uses. The view's commands should be usable on their own, against a bare view. Existing command routing and behaviour must stay unchanged.

Today CChildFrame holds a CKivApp& and uses only a handful of its members. It calls Platform() and Acquisition() directly, and probably DoPromptFileName and AddToRecentFileList when saving. OnCommand and OnUpdateCommand first ask m_pView, and only then fall back to the document's own commands: fetch, close and save. Command handling therefore sits on the widget, and the frame needs the whole application. My plan is to narrow the frame's dependency to a small host interface, IChildFrameHost, which CKivApp implements. The main frame gets the same treatment with IMainFrameHost. RecentFileMenuText then moves onto CMainFrame, since it is a menu concern. I prefer interfaces over forward-declaring CKivApp and passing a few callbacks, because tests can then provide a fake host directly.

The view's command rules move into a separate CViewCommands object that the frame owns. It is constructed from *m_pView right after the view in the initialiser list, and routing asks it first. Lifetime is the edge case here. The commands refer to the view, and the view refers to the document. So in the destructor I reset m_pCommands before detaching and deleting the view, and the view in turn goes before the document. Declaring m_pCommands after m_pView keeps the construction order right. I also expose Commands() so callers that used to reach the view's handlers can reach the commands instead.

Other code has to follow. The view needs accessors for its flags, such as RedrawPending, WhiteBackground, CursorsShown and OffsetCursorShown, plus setters, instead of public members. Tests should drive a CViewCommands built on a plain CKivView. They should check the start flags and the bytes stored at offset 12, and confirm that toggling the cursor and offset cursor both updates and checks the command without asking for a new render.